When a virtual chip's line closes for good, its abstract line endpoint keeps listening under the name derived from the device path. The next virtual terminal that reuses that number then can't publish its own endpoint. Clients may also reach a dead chip. The name should be freed as soon as the line closes.

Today serveLineEndpoint asks the SocketService to listen on posix::ptyLineEndpointName(chip->devicePath()) and simply returns whatever listenAbstract reports. Nothing ever gives that name up before the whole service stops. The name follows the pty's device path, and a closed pty's number can be handed to the next terminal. So a later chip on the same path would find its name already bound, and a channel opening that path would reach the old chip. What I want is for the name to go at the moment the line closes, before the device can be reused. That is not when the chip is destroyed, which could be much later.

So the chip needs a hook run from closeLine before it closes its fds. serveLineEndpoint registers a handler there that calls stopListening(name), and only when listening succeeded. The handler runs with the chip locked, so it must not call back into the chip. Capturing the service by reference and the name by value satisfies that. The capture assumes the service outlives the chip, which I should confirm. stopListening has to free the name synchronously. With poll, an in-flight poll would keep the socket alive, so the service moves to epoll. Listeners are kept until destruction because queued events may still point at them. The test should disconnect a chip, expect NoEndpoint on its path, then open a fresh fixture on the reused number successfully.